Function definitions in this file place their opening brace at the end of the signature line. Across the rest of the project, function and constructor bodies now open their brace on a line of its own. This file should match that style so the code base reads consistently and reformatting does not add noise to later reviews.

In this file, makeGridTable, showGrid and selectedRows each open their body with the brace on the signature line. The related files, including the chosen-lines helpers, the TRezerwacja widget code and the Availability code, are being moved to a style where a function's opening brace sits on its own line. Member-initializer lists get the same treatment there. One file also rejoins a bedsToAdd signature onto a single line that fits. Inside the bodies, braces for if and for blocks stay on the same line. So the rule applies only to function definitions, which matches what a formatter gives with braces broken after functions.

This is a whitespace-only edit. No signature, parameter or statement changes, and the std::min clamp in showGrid and the selection-range loop in selectedRows remain exactly as they are. I should move only the function-opening braces and leave the block braces alone. A test can only confirm that behaviour is unchanged and the build still succeeds. If the project runs a format check, it should pass on this file afterwards. The formatter configuration probably needs a look to confirm it enforces this style.